Two test files each keep a private copy of the same small helper. It reads a text file into a vector of lines so a test can check what the program wrote: the GetDownloaderInfo trace and the installer's run log. The copies can drift apart, and every new test that looks at written output would need a third one. One shared way to read a written file's lines is wanted, with the behavior the tests rely on today, so that assertions stay the same and later tests can reuse it.

Today the configuration-query test and the start-up query test each have an anonymous-namespace `lines(path)`. It opens an std::ifstream, collects each std::getline result and returns the vector. If the file can't be opened it returns an empty vector, because getline fails at once. Both files include <fstream> only for this helper. The assertions compare the result to exact expected lines, such as "===before GetDownloaderInfo" followed by "GetDownloaderInfo from server -- 0", or they check sizes such as 2 and 6.

I'll move the helper into a header-only function in the testing_support namespace, next to ScopedEnv and TempFolder, and make it inline so every test that includes it links cleanly. I'll name it readLines, because a bare `lines` reads poorly once it is imported with a using-declaration. Each file gets `using testing_support::readLines;`, and the local <fstream> includes go, since the header brings <fstream>, <string> and <vector> itself. In the start-up test, kRunLog stays where it is, just after the using-declaration.

The behavior must stay exactly the same. Line ends are dropped, a missing file gives an empty vector, and there is no extra trailing element, so the existing EXPECT_EQ comparisons and size checks still pass. Call sites that pass `temp / "..."` rely on that expression converting to std::string, as they already do with `lines`. I won't add a separate test for the helper: the current assertions exercise it. I should still check the whole project for other copies of the same helper and switch them over too.